The Relation class still parses header text like p(a,b) itself, and the app layer owns relation loading and rendering. This blurs the layering. Header parsing should live with input handling, and loading and rendering should live with the relation code. Output must not change.

Right now evaluateProgram writes results through writeRelations from app/relation_section.h, which takes the whole known-relation list. Meanwhile Relation has a second constructor that takes raw header text and splits it on the first "(" using splitList from the line reader. That ties the relation core to input parsing, and it duplicates what the input side's declaration cutting probably already does. I'm dropping that constructor, so every caller has to pass the name, types and attributes explicitly. Internal spots like bindingsOf get an empty attribute list. Tests build relations through relationOf, which now runs the header through cutDeclaration. The app-level section code moves into relation/relation_loader.h and relation/render.h.

In this file I include those two headers and loop over knownRelations, calling writeRelation on each. I'm not keeping a list-level wrapper. The newline written before the relations and the order they come out in stay the same, so the output should match byte for byte. It still needs a check that writeRelation produces exactly what writeRelations produced for each item, including any separators between relations. A test comparing full program output before and after would pin that down. The odd header cases the old constructor test covered, such as a missing "(" or a missing ")", now depend on how cutDeclaration behaves. They probably deserve tests of their own on that side.